The sandbox has no way to look back at what just happened. Once a frame has run, the pile, the blasts and the bursts cannot be seen again, and there is no way to keep a scene or come back to it later. Users want a Backspace key that stops play and steps back one frame at a time, up to about the last 60 seconds. They also want to save the running state to a file and open it again, with its pace, overlays and zoom.

Today the sandbox moves in one direction only. Frame asks the schedule for the next frame, pulling the held disc before each step and letting it go once it bursts, then counts the bursts and feeds the frame rate meter. The only state it keeps is the present store, schedule, grab, hand blasts and burst count. The store, the schedule and the hand blasts already hold the whole simulation, so capturing it into a plain snapshot through the snapshot module and restoring from one are cheap to add on the Sandbox. Capture should include the pace, the overlay switches and the zoom, so a saved file opens the way it looked. Restore gives back a sandbox that is stopped with nothing held.

For going back, I will keep a rewind log capped at RewindLog::kMaxFrames frames. Frame tells it a frame is coming and hands it a lazy Now() that returns the snapshot, the grab and the burst count. The user's edits (grab, move, release, blast, reset) are noted as SceneEdits, and Apply can redo them. Keeping a full snapshot every frame would cost too much memory, so I expose rewind_bytes to watch the cost. I will split Advance out of Frame, so that rebuilding frames while going back does not feed the meter. StepBack stops play and reports whether it moved; Restore clears the way back.

Save and open return an empty string on success and an error message otherwise. A refused file must leave the sandbox unchanged, so I check the snapshot against kWindowBlocks before touching anything. Controls gain kStepBack on Backspace, and the Qt key name has to include it. Tests should pin: stepping back after N frames matches the captured state, the grab and blast edits replay the same way, the cap holds, and a bad file changes nothing.